The external stream listener's latency figures are inflated by our own process. Today each datagram's arrival time is taken when the listener thread gets around to reading it. The tool's own threads compete with the server for the processors, so scheduling delay on our side gets counted as server latency. That makes capacity observations pessimistic and noisy under exactly the load we want to measure. Arrival should reflect when the datagram actually reached the host's socket, expressed on the same monotonic clock the rest of the simulator uses. Packets still need a sensible arrival time if no better one is available.

Right now `Run` polls the socket and then drains it with `recv(..., MSG_DONTWAIT)`. For each datagram it calls `SimMonotonicNs()` immediately and passes that value as `arrival_ns` to `Decode`. The comment there admits the cost: the measured latency includes this thread's own wake-up, so it is never less than the truth. That guarantee of an upper bound is not worth much when the listener thread shares CPUs with a busy server and our other threads. The wake-up delay is neither small nor stable, and it leaks straight into the capacity observations.

The kernel can stamp each datagram as it is queued. I enable `SO_TIMESTAMPNS` on the socket next to the existing `SO_REUSEADDR` and `SO_RCVBUF` options, and switch from `recv` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I rebuild the `msghdr` on every iteration because `recvmsg` rewrites `msg_controllen`. The catch is that `SCM_TIMESTAMPNS` is on `CLOCK_REALTIME`, while the simulator works on `CLOCK_MONOTONIC` via `SimMonotonicNs`. I could hunt for a monotonic timestamp option, but the portable route is to read both clocks back to back right after the receive. I take their difference and shift the stamp onto the monotonic clock. The error is the few nanoseconds between the two reads, which is far smaller than the scheduling delay I am trying to remove.

Edge cases come next. If no timestamp control message arrives, because the option was refused or the message was truncated (`cmsg_len` shorter than `CMSG_LEN(sizeof(timespec))`), I fall back to the monotonic reading itself, which is exactly today's behaviour. A realtime clock step, from NTP or a manual change, between the kernel stamp and my reading could push the converted arrival into the future. So I clamp it with `std::min` against the monotonic reading: arrival is never later than when we observed it. A forward step could still make the arrival look earlier than it really was. I accept that as rare and bounded by the step size. Casting away const for `CMSG_NXTHDR` is needed because the macro takes a non-const `msghdr*`. I also need `<time.h>` for `clock_gettime` and `<algorithm>` for `std::min`.

Beyond this file, I want to check whether anything downstream assumed arrival times were monotonically non-decreasing across datagrams. With kernel stamps plus a per-read offset, consecutive arrivals could jitter slightly relative to each other. I should also check whether any documentation or comments still describe latency as including the listener's wake-up.

A test should send datagrams to the listener while its thread is deliberately delayed, for example by holding it busy or sleeping before the read. It should then assert that the arrival passed to `Decode` is close to the send time rather than the read time. A second test should pin the fallback: with no timestamp control message the arrival equals the monotonic reading. It should also check that the result never exceeds the reading taken at receive time.